When the GUI sends one of the player's moves after the game has already ended, the engine gets confused about whose turn it is. A following "go" then swaps sides, so a game saved afterwards no longer belongs to the player. After any move, the side that did not move should be the one to play.

Today `Quelmaro::move` flips `vez_das_brancas` on every call. That is only right while the moves alternate. Once the computer is mated, the GUI can still send another move for the player, who has just moved. Flipping then hands the turn back to the player. The next "go" then treats the computer as having to switch colours, and the save records a game with the sides exchanged. I will derive the turn from the piece that moved instead. The player's pieces are negative, so `(peca < 0) != jogador_tem_brancas()` gives White to move exactly when the mover was not White. This holds whatever the history was. I take `peca` before the squares are rewritten, so it is the moving piece. Whether castling or en passant reach `move` more than once still needs a look, because each call now sets the turn on its own terms.

A test should play a quick mate in force mode, send "a2a3", "go" and "save", and check three things: the computer is still to move, the player is still White, and every square in the saved file matches the board. Separately, the "why " branch should hand `porque` the argument the translator already holds, rather than leaving it to read on its own. Its signature changes to match.